When a level's race sound is missing from the sound pack, the load quietly logs a refusal, leaves that sound silent and finishes anyway. A missing object entry already stops the load cleanly with nothing changed. A missing sound should fail its load step the same way, leaving every load counter as it was. Broken content then surfaces where it is loaded instead of the race going on without its sounds.

Today the sound-entry loader catches the pack reader's refusal itself. It writes "sounds: pack /sound.pk, entry 21 refused; that sound stays silent", leaves the slot null and lets the level load run on to a loadProgress of 346. The test AMissingSoundIsSilentAndTheLoadFinishes pins exactly that. Swallowing the error there means the level loader cannot tell a failed step from a good one. So I let the loader stop catching: the pack reader's IOException stays pending and its line is kept in PackReader::lastRefusal for the caller. The level load then handles it like any other failing step, as it already does for a missing object 100.

With sounds failing like objects, the old silent-sound test goes away. Its scenario, a pack of 21 entries where race sound 21 is past the end, becomes a second row in AFailingStepLeavesEveryCounterAsItWas, next to the short-objects row, with 3 as its expected value. That table test already checks that loadSubStep and the other counters are unchanged after the failure. One edge case must not change: with sound disabled, nothing is read and no pack is opened. A missing entry must therefore raise nothing then. The loader's own tests need updating for this, and for the pack staying open between consecutive sounds.